A file that grows or shrinks while it is being read in pieces should be refused, in the same way that a whole read refuses a file that changes under it, because such a file is being replaced. The refusal should give the reason "<path> changed while it was read". A file that stays the same must still read without any reason. A test should pin this behaviour down.

The piece-wise reader, ReadFileInPieces, hands a file to a hook one piece of FilePieceSize bytes at a time. Its tests so far cover the size limit and a hook that refuses a piece. The whole read already treats a file that changes during the read as one being replaced. The piece-wise path needs the same guarantee, and a test has to show it. I am adding the test here. The reader itself probably still needs a look to confirm that it compares the file's size before and after reading its pieces and reports "<path> changed while it was read". Checking only the count of pieces would miss a file that grows by a few bytes inside its last piece.

The test is table-driven, in the style the other tests here are moving to. It has three rows: unchanged, grows and shrinks. Each row rewrites a file of 2 * FilePieceSize + 5 bytes, so the file spans three pieces and a change made during the first piece comes before any later piece is read. The change runs from the hook only on the first piece. Growing appends "more", and shrinking resizes the file to one piece. Both must make the read fail with exactly that reason. The unchanged row must read and leave the reason empty, which shows that the hook itself causes no false refusals. SCOPED_TRACE names the row that fails. The test needs the headers for std::filesystem, std::ofstream and std::function.